The converter tool needs clean behaviour when the user stops a batch with Ctrl-C or SIGTERM. It should not start new files, and it should leave no half-written tables or temporary files. It should still print the summary and then end by that signal. Right now there is no end-to-end test for this. The test helpers can only run a program to completion, so a test cannot signal the tool while it is still running.

Today RunProgram in this header spawns the program, blocks in waitpid, and reads back the captured stdout and stderr in one call. The TempDir holding the capture files lives on its stack. A test never gets the pid, so it cannot wait for the first table to appear and then send SIGTERM. I am splitting the helper into StartProgram and WaitProgram. StartProgram returns a RunningProgram that carries the pid, the capture TempDir and whether stdout was captured. WaitProgram reaps the child and reads the outputs. RunProgram stays as a thin wrapper so existing callers don't change. The TempDir must outlive StartProgram, so I hold it in a unique_ptr, which keeps RunningProgram movable. That means the header now needs LogBuilder.h (moved here from the source file), plus memory and sys/types.h for pid_t.

WaitProgram no longer knows the program name, so its waitpid error message becomes generic. A signalled child still maps to exit code 128 plus the signal number.

The test must accept a race: the batch may finish before SIGTERM lands, so either exit code 0 or 128+SIGTERM with the "interrupted" message is fine. In both cases no .tmp file may remain, and every .txt must match the expected table. The wait loop for the first output is bounded so that a fault cannot hang the test.